The plot's detail view and other readers of a loaded measurement need to work on just the samples inside a chosen time span. A sample should count as inside when its stamp lies between the span's start and end, both included, whatever its milliseconds. The comment on Measurement still recommends reading the raw buffers directly, and that advice is now wrong.

Today the Measurement comment says the buffers are in time order after LoadMeasurement. It tells readers to use buffers[i].data() and buffers[i].count() for fast access, and it says that readers walking with the cursor, such as MergeRows, set the cursor themselves. The new plot detail code, LineDetail, is built from a MeasuredLine, a buffer and a time range. It keeps a pointer to the buffer and its count, and it looks up times through the buffer rather than through raw data. So the comment should now say that readers outside MergeRows hold a SampleCursor. That cursor probably already exists, but its interface still needs a look.

The range belongs next to MeasuredLine and Measurement because more than one reader will probably pass it around. I compare PackedStamps, which are 32-bit values, and keep milliseconds out of the bounds. Both ends are inclusive, so every millisecond of the end second is in the range. Start equal to end covers exactly one second. The default is zero to zero. A test should check that a sample with the end stamp and a high millisecond value is inside, and that a sample one stamp past the end is outside.